In the scope's phase view, an input that is switched on but has no partner in its pair (3/4 or 1/2) is never measured. Its level readout goes stale or stays empty even though the input is live. The phase plot also sits one pixel off its own axes. Points can land on the frame line or just outside it, and the origin, where anti-phase signals collect, is not where the overlay's guide lines and half circles meet. I want every enabled input to report its level in phase mode, and the plotted points to stay inside the frame and line up with the overlay's origin.

In phase mode, Draw walks the channels from 3 down to 0 and skips any that are disabled. It calls DrawPhase only at index 3 or 1, and only when the channel below is also enabled. Suppose input 3 is on and input 4 is off, or just one of 1/2 is on. That channel reaches no drawing call in this branch, so nothing updates its window.level. DrawPhase, and DrawSpectrum in frequency mode, probably refresh the level of the channels they draw, so a channel left out of every pair keeps whatever level it had before. UpdateReadout then shows that stale value. I still need to confirm that DrawPhase sets levels.

I'll split the branch three ways: time, frequency, and phase. The frequency loop gets simpler once it no longer carries phase logic. The phase case moves into its own DrawPhasePairs, which takes the pairs explicitly (3 with 2, then 1 with 0). When both inputs of a pair are on, it draws the pair. Otherwise, each enabled input in that pair gets its level measured directly, using ViewRun over the current xLow_/xHigh_ range and MeasureLevel on that slice of its samples. That matches how a drawn channel would cover its visible run. Looping over fixed pairs is clearer than keeping the index tricks in the shared loop, and it makes the "alone" case explicit. I also need to declare the new method in the header.

The second issue is geometry. DrawPhase currently passes rect.left, rect.right, rect.top and rect.bottom straight to PlacePhasePoint, with the origin on rect.bottom. The axis overlay frames the display on its top row and left column, and just outside its right and bottom edges. That means points can fall on the frame's top and left lines or past the last inside column and row, and anti-phase pairs end up on a row outside the frame. I'll pass bounds one pixel in on each side and set the origin row to rect.bottom - 1. The overlay's DrawPhase also has to move to bottom - 1 for its guide lines, arcs and tick rows, or the two would disagree by a pixel. The arc radius still scales with the full plot height, so the marks keep their spacing.

A test should cover a few cases. With only one input of a pair enabled in phase mode, that input's level should still change with its signal. With both enabled, the pair should still be drawn. Fed identical and inverted signals, the plotted points should never reach rect.right or rect.bottom or sit on the top or left frame line, and an anti-phase pair should land on row rect.bottom - 1 at the centre column.